Searching the fault database is slow on large files. Outside the block being kept, only header lines matter, yet the line reader still splits and hands back every line in between. When few lines fit the search, most of that work is wasted. I want the reader to be able to jump straight to the next line that starts with a given byte. It must give exactly the lines plain splitting would give: CR and CR LF end lines, and a lone LF stays inside a line. That must hold whatever the read size, on lines of several megabytes, and when both ways of reading are mixed on one reader.

Today `LineReader::next` fills a buffer from the device in chunks of `m_chunkBytes`. It ends a line at a CR, takes a following LF as part of that ending, and keeps a lone LF inside the line. `m_scanned` remembers how much of the unread bytes is already known to hold no CR, so a long line is not searched again after each read. `searchFaults` calls `next()` on every line, although when it is not capturing it only reacts to lines that begin with `headerKeyword[0]`.

The obvious fix is to keep calling `next()` in `searchFaults` and test the first byte, but that still splits every line. It is better to `memchr` the buffer for the wanted byte. A hit counts only when a CR, or a CR LF, stands just before it. A hit at offset 0 counts too, because `m_begin` is always the start of a line. When no hit is found, the reader drops the whole lines already read and keeps only the unfinished tail, then reads more. To keep long lines cheap, the backward search for the last CR stops at `m_scanned`, and a second counter, `m_skipScanned`, remembers how far the search for the wanted byte has gone. Both counters have to be reset wherever `m_begin` moves, including in the existing return paths of `next()`.

The boundary cases need the most care. A CR can be the last byte read, with its LF arriving in the next chunk. The reader therefore records that state and drops a leading LF before it reads again, and `next()` must do the same so that mixing calls stays correct. A wanted byte can likewise follow a CR across a chunk boundary, so that position has to be looked at again after the next fill. The sequence "\nx" after a CR LF must not count as a line start. At the end of the file with no match, the reader returns nothing and leaves itself drained. A device error must still be reported through `failed()`. The wanted byte must be neither CR nor LF, which I state in the header comment.

Tests should pin this down in three ways. First, one hand-made text with CR, CR LF, lone LF, empty lines and lines that hold the wanted byte later on, read with every chunk size from 1 to 12. Second, a randomized check over many seeds with short texts drawn from x, a, b, CR and LF, and small chunk sizes. It randomly interleaves `next()` and the new call and compares each result with the plain split from `linesOf`. Third, an addition to the multi-megabyte test, so that a wanted line found after huge lines comes back whole and a second search returns nothing.

The only caller I change is `searchFaults`, which uses the skipping call while it is not capturing. Any other users of `LineReader` probably stay on `next()`, but that still needs a look.